On Linux, a file whose name isn't valid UTF-8 can't be used. This covers names in GBK from an old archive or another locale. If you pick such a file in the open or save dialogs, drop it on the preview, or open a result with the desktop, the app ends up with a mangled path that points to nothing. The same happens with a start folder whose name isn't UTF-8. Every way of choosing, proposing or opening a file should keep the name's exact bytes. Then these documents can be previewed and stamped like any other, and the output can go into such folders.

Today the dialog helpers pass everything through QString. `folder_text` turns the start folder into a QString through its u16string. `open_file` calls `QFileDialog::getOpenFileName`. `save_file` reads `selectedFiles()`. `chosen_path` rebuilds an `fs::path` from `toStdU16String()`. `open_with_desktop` builds its URL with `QUrl::fromLocalFile` from a u16string. On Linux a name is just bytes. When those bytes aren't UTF-8, converting them to UTF-16 and back can't restore them. The path that comes back then names a different file, or no file at all.

I want to work in URLs at the edges instead, because a URL can carry the original bytes percent-encoded. I'll add a small shared header with helpers for both directions: `file_url` to go from a path to a URL, and `local_file` to go from a URL back to a path. There's also `display_path` for text meant for people, and `lower_extension` for suffix checks. The dialogs then change as follows:
- `open_file` uses `getOpenFileUrl` with a URL start folder.
- `save_file` sets the folder through `setDirectoryUrl` and reads `selectedUrls()`.
- `chosen_path` takes a QUrl and hands it to `local_file`.

One spot stays a string. `selectFile` takes only a QString, so the proposed file name goes through `display_path`. That is acceptable because it's only a suggestion the user sees. It also means a proposed non-UTF-8 name may not survive exactly, which is worth keeping in mind. Patching each call site to use `QFile::decodeName` would scatter the same knowledge around, so the shared helpers are the better route.

The same conversions exist elsewhere. The main window has a `qpath` helper and suffix checks built on u16string. Another window also has a `has_pdf_suffix` of the same kind. `PreviewCanvas::dropEvent` rebuilds paths from `toLocalFile()`. All of these should move onto the helpers. For drops that aren't local files, the URL text is still kept, so they're refused as before. I'll also have the thumbnail-ready signal refresh the manager pictures along with the library ones, since it's the same window wiring.

Edge cases:
- An empty URL from a cancelled dialog must still yield nothing.
- A save start path that is a folder gets no proposed name.
- A non-directory start path proposes its filename inside its parent folder.
- A drop whose URL is not a local file keeps its text.

For tests:
- Drop a file whose percent-encoded URI carries raw GBK and 0xff bytes. Check that `input_var` equals `input.native()` exactly, with no error dialog shown and the page count loaded.
- Run a whole job on such an input, and check that the output lands under such a name with its default output path intact.
- Write into a folder with such a name, and check that the job still reports success with exactly one dialog, so remembering the folder cannot turn success into an error.